The SFX page header and its class are now spelled with an uppercase "SFX". The editor still includes "pages/SfxView.h" and constructs SfxView, so it no longer builds, or breaks on case-sensitive filesystems. The sfx tab should build and open its page again.

The editor's tab table has a row for "sfx". It holds the icon pair, paramIds::tabBypassSfx, the 'S' shortcut and a factory lambda. That lambda builds the page with std::make_unique<SfxView>(p), and the header is pulled in as "pages/SfxView.h". The view has probably been renamed to SFXView in SFXView.h, so the old include path and class name no longer resolve. On macOS or Windows the include might still be found on a case-insensitive filesystem, but the class name would not match. On Linux builds both would fail.

I'll point the include at "pages/SFXView.h" and make the factory construct SFXView, passing only the processor as it does now. I'll keep the row's bounds, icons and bypass id as they are. I still need to grep the project for other uses of SfxView or SfxView.h, such as other includes or build lists, and check that the constructor signature stayed the same. A clean build on a case-sensitive system, plus opening the sfx tab, is the check that matters.